The contour sorting code picks its behaviour by comparing the CAM option characters to bare literals such as 'a', 'l', 'n' and 'c'. The same letter means different things depending on the option. 'a' is automatic CAM mode, alphabetical sorting, and "layers by name" for the way pass, while 'n' is both "any layer" and "no direction". This is easy to misread and easy to get wrong when one of the option encodings changes. The comparisons should use the named CAM option values that the drawing's options are defined by, so each check says what it means. Sorting behaviour must stay exactly the same.

In the way-ordering pass, orderByWay, the char mode decides three things. With 'a' it sorts the drawing's layers first and walks them in name order, moving to the next layer when the nearest-entry search finds nothing. With 'l' it stays on the first layer it meets until that layer is used up, then drops currentLayer back to -1. With 'n' it builds one point tree for all entries instead of one per layer, and it passes -1 as the layer to takeContour. All of this is written as comparisons against the raw letters. The caller maps the sorting option to this mode, and there 'a' means alphabetical, which reads like a coincidence rather than a rule.

I'll include the CAM options header and replace each literal with the matching named value. 'a' becomes LayersByName, 'l' becomes LayersOneByOne and 'n' becomes LayersAny. The comment on the single-versus-per-layer tree should describe the meaning ("across layers") instead of naming a letter. I'm keeping the parameter as a plain char rather than introducing an enum type. The drawing stores these options as chars, the public signatures in the header take char, and the tests iterate over char values, so changing the type would spread well beyond a readability fix. The named values only stay correct if they equal the letters used before. That needs a look in the options header, because stored drawings and the reference implementation depend on the encoding.

The same replacement has to happen in buildContours, in sort() for camMode, sorting and direction, in the header comments, and in the equivalence tests. The tests should still compare the fast and reference sorts across all three layer modes and all three directions. If any named value differed from the old letter, they would fail or quietly skip a branch, so they pin the behaviour down.